Each test suite builds its own scratch folders by hand. They join the temp dir, the test name and the pid, then remove and recreate the folder and clean it up on teardown. The copies differ in naming and in cleanup. We want one shared temporary-folder helper that every suite, including the GUI program fixture, uses the same way.

Right now ProgramFolderTest::SetUp builds a path under testing::TempDir(). It joins "gui_", the suite name, the test name and getpid(), which pulls in unistd.h. It removes any leftover folder and creates "datadb" inside. TearDown resets the uikit test hooks and then calls remove_all on programFolder. The other suites each carry a near-identical variant. Some add an atomic counter, replace slashes, or add permissions before removal. So there is a separate TempFolder in the xlsbook helpers, plus ScratchFolder, TempTree and MakeTempDir, along with ad-hoc python script files.

I am switching the fixture to a shared TempFolder member named folder. The header probably needs that member added. SetUp takes programFolder from folder.path() and creates datadb under it. TearDown keeps only the hook resets, because the folder's destructor removes the directory. That is why the pid include and the manual remove_all go away here.

Two things still need a look. The shared helper has to make names unique across processes and repeated runs. It also has to cope with read-only subfolders, as TempTree did, because TempTree now leans on it too.

A test should check that each fixture instance gets a fresh, existing folder with a datadb subfolder. It should also check that the folder is gone after teardown.